The address checks say nothing when a unit has no gateway (0.0.0.0) and its server IP lies outside the unit's subnet. Such a unit cannot reach its server. The checks should flag this case and explain it in both Korean and English. When a row leaves the gateway blank, it should not be flagged, because the unit may already hold a gateway.

Right now CheckAddresses flags a gateway outside the subnet, a server at the unit's own IP, and a server that is unusable. It never asks whether the server is reachable at all. With a gateway of 0.0.0.0, meaning "none", the unit only talks to its own subnet. I'm adding a ServerUnreachable kind. It is reported only under these conditions: the mask is contiguous and not all ones, the IP is usable and not reserved, the server is usable, and the gateway is zero. In the cases left out the other findings already say more, and a non-contiguous mask has no clear subnet anyway.

The profile path in CheckProfileAddresses keeps a finding only if the row supplies every value the finding depends on. For this kind that means ip, subnet, gateway and serverIp together. A blank gateway must therefore drop it, while an explicit 0.0.0.0 keeps it. The kind also needs a held-value mapping (ServerIp), a description case, and catalog text.

Tests should pin three rows: a blank gateway gives no finding, 0.0.0.0 gives ServerUnreachable, and an in-subnet gateway gives no finding.